Filling the tables of distinct eigenvalues for matrix_pfq runs on one thread, so high-degree calls with many variables take a long time. Let callers choose how many threads fill the tables, and reject a negative count as an invalid argument. Zero should keep a sensible default that honours the environment. Results must stay bit-identical for every thread count so that answers are reproducible.

Today pfq_options has no thread setting. The table series fills each level, meaning the m-variable slice of the newest degree, with a serial loop over the added partitions. The equal-eigenvalue walk at x I_n already reads a series_control thread count whose 0 means "call default_thread_count()", but nothing public sets it. I want to add an int threads option, default 0, and resolve it once in matrix_pfq_forced: a positive value is used as given, and 0 becomes default_thread_count(), which reads MATRIXHYPER_THREADS. From then on series_control carries a resolved count, at least 1, clamped to most_series_threads (64), and sum_equal no longer needs the sorn_series include. check() has to reject threads < 0 with its own message, and the header's invalid_argument list has to name threads.

Within a level each partition reads only level m − 1, so threads can claim chunks of partitions from an atomic counter. Levels below table_level_worth_threads (500) partitions stay on the calling thread, because starting threads would cost more than the work. For the result to be the same bit for bit, strip counts are combined by sum and max, so the rounding bound and the work budget don't depend on how chunks are split. The interrupt is polled only on the calling thread, which then sets a shared stop flag. The header comment should state all of this, including the 100 000-term trigger for the walk. A test with n = 6 at degree 24, the first level big enough to be shared, should compare value and err by memcmp for 1 to 4 threads, and also check that threads = −1 is refused.